When a malformed "log(" is found in the expression entry, its mark is drawn in the selection's highlight colours. It looks like a real selection, and a user would expect typing to replace it. The mark should look distinct, the way a spelling error does. The screen-reader description is also in English and counts bytes from zero. It should be in Chinese and count from one, as a reader counts.

Today markMalformedLogarithm gives the extra selection a format whose background and foreground come from the box's palette Highlight and HighlightedText brushes. The box keeps those brushes the same even when it has no focus, so the mark looks exactly like a selection. That is the confusion. Using some other background colour would still read as a selection. A red wavy underline with no background or foreground set is the convention for "something is wrong here", and it leaves the text colours alone. I'll put the colour in a named constant in the header, 0xD00000, so a test can compare against it, and include QColor in place of QPalette. The accessible description is currently "malformed log( at offset N", using the raw byteStart. I'll move its wording into a free function, malformedLogarithmDescription, that returns "对数格式错误：第 N 字节" with byteStart + 1. That makes the counting rule live in one place.

The test should check several things. The format has WaveUnderline and the underline colour QColor(0xD0, 0, 0). It has no BackgroundBrush or ForegroundBrush property, so nothing selection-like is left. The description matches the Chinese text with offset + 1, and is empty when there is no mark. The caret, the real selection and ans stay as they were. The header comment describing the mark needs to be updated too.